When the terminal view gets flooded, whether by a timed send every millisecond or by fast reception with long lines, repainting the text view eats most of the user-interface thread and the application grows sluggish. Each repaint shapes every visible line in full, and that costs more than the text changes themselves. Repainting should stay cheap when it is cheap, but it should not be allowed to monopolise the thread. Separately, clearing a very large document should give the freed memory back to the system on glibc, instead of leaving hundreds of megabytes held by the allocator.

Right now RichEdit::paintEvent times each repaint into m_lastPaintNs, but nothing uses that cost to limit how often painting happens. In a flood, every change to the document schedules another update, and each update re-shapes long lines. Painting then crowds out the rest of the thread. My plan is to throttle based on the measured cost. If a repaint takes at least kCostlyPaintMs, the next ones are held off for kPaintCostFactor times that cost, capped at kMaxPaintHoldMs. During the hold I gather each incoming event's region into m_heldBack. A single-shot precise QTimer fires when the hold runs out and updates that whole region in one go. With a factor of 3, painting ends up using about a quarter of the thread, and repaints below the threshold are never delayed.

Skipping a paint event has a consequence. The viewport must keep showing its previous contents rather than being blanked, so I set WA_OpaquePaintEvent. Because of that, I have to fill the region with the Base brush myself before calling the base class's paintEvent. The timer must only be started when it is not already active, so that one flush takes care of every held region. I round the remaining time up to whole milliseconds so the timer never fires early and finds itself still inside the hold.

In ClearDocument I check whether characterCount reaches kLargeDocument before removing the text. If it does, I call malloc_trim(0) afterwards, guarded by __GLIBC__. Tests should cover three things. A cheap paint must never be held back. An expensive paint must defer later paints by the computed amount, and no more than the cap. A held-back region must eventually be painted in full.